The data-file loaders each turn a field's text into an enum value with their own hand-written loops. Whether case matters differs from one loader to the next, and so does which entry wins when a table repeats a text. I want one shared lookup where the caller says whether case matters and the last equal text in a table wins. Loaders also need a one-call ending that shows any gathered errors.

Today a loader probably walks from a table's _Low to its _High value, calls the matching _To_Str function and compares the text itself, so each copy can differ in case handling and in which duplicate it keeps. The galaxy-map tables share their texts, so it matters that within one table the last equal text counts. I plan a single template over the value type that takes the text, the low and high bounds, the to-text function and an Exact_Case or Ignore_Case choice, and returns std::optional so that "no match" cannot be confused with a real value. I prefer that to a sentinel. Each loader call site that does this by hand still needs a look and a switch to the new lookup.

The common ending of a Load_ routine also becomes Report_Data_File_Errors. When the loader has gathered errors it shows them through Display_Error_List and returns false; otherwise it returns true. The usage comment in the loader header has to change to match. The test should not hard-code enum text. It should take the real text from Bitmap_Effect_Type_To_Str(1), upper-case it with platform::Upper_Case, and check that exact case matches the original, rejects the upper-case copy, and that Ignore_Case accepts it. A small uint8_t lambda that gives "Same" for 1 and 2 then checks that 2, the last match, is returned.